The tap-propagation test hard-codes its expected printouts for Graphics 1.0 and 2.0 inside the C++ data function. The expected output should live in a plain-text golden file next to the other golden data, so it can be reviewed and updated without touching test code.

Right now tapStopsAtTopmostHandler_data builds two rows by hand. Under V1 the tap passes on, so both the button and the background print for began and ended. Under V2 it stops at the button, and that line carries coordinates after tabs. Other test suites are moving their tables into golden text files read through a shared Golden::rows helper, and this one should follow the same pattern so the expected output sits with the rest of the golden data and the .quillet scene, not in code.

I read model/golden/tap.txt and use the first column as the row name. The second column selects the API: exactly "1" means V1 and anything else means V2. The third column holds the printed lines joined by "; ". That separator matters because the V2 lines contain tabs, so the file must keep literal tabs and must not contain "; " inside any line. I use value() instead of at() so a short row cannot crash the parser. The test itself stays the same, and it should still tell the two APIs apart exactly.